When the preference file's place holds something other than an ordinary file, the start misbehaves. A pipe named "pref", or a link to one, leaves the application waiting for ever with no window. A link to a device such as /dev/zero is read until memory runs out. A folder is passed over silently. Only a regular file within a sensible size should be read as the preferences. Anything else, including an oversized file, should count as no file: the start continues at once with the defaults and the usual missing-file notice. At quit, whatever is there must be left untouched.

Today the loader opens whatever sits at the "pref" path and reads it. The existing test for a folder named "pref" expects the defaults and no dialog at all, so an unopenable file is quietly ignored. The loader never asks what kind of thing the path holds before opening it. Opening a FIFO for reading blocks until a writer appears, so a pipe in that place hangs the start before any window exists. A link to /dev/zero opens fine and never ends, so a whole-file read grows without limit. Following a link hides both hazards behind something that looks like a file name.

The platform layer now has the tools for this. `checkRegularFile` looks with stat() only, following links, and never blocks or wakes a device. `readWholeFile` takes a byte bound, opens without waiting, and checks the file again once it is open. The anniversary loader already uses them. I want the pref loader to do the same, with its own bound, `prefs::kMaxPrefFileBytes`.

The open question is which outcome to report. The anniversary loader reports CannotOpen for a non-regular file and Loaded with nothing in it for a too-large one. For "pref" I would rather treat a folder, a pipe, a device, a link to any of these, and a file beyond the bound all as `LoadOutcome::MissingFile`. The start already has a notice for a missing preference file. None of these is a usable store. Showing that one message is more honest than the current silence, and it needs no new wording.

That changes the meaning of the existing folder test. It becomes "a folder named pref counts as missing": exactly one message, equal to `prefs::missingPrefMessage()`, and still the default integers. The quit half stays as it is. The folder cannot be replaced, this is reported, and the following page-setup save still writes "printSetup". `replaceFile` now refuses anything that is not a regular file after links, so a pipe at quit should stay a pipe rather than being renamed over.

The edge cases sit at the boundary and behind links. A file exactly at the bound must still load; bytes after the stored texts are ignored, so a sparse file whose head is a real store turning preference 3 on is a fair probe. One byte more must count as missing, with preference 3 left at 0. A link to a pipe and a link to /dev/zero check that the lookup follows links instead of judging the link itself. I also need to check that `loadPrefFile`'s caller in the start maps MissingFile to the notice and does not try to write anything at that moment.

The tests go in a new table-driven case. Each kind of hazard is built in turn with the shared helpers `makeFifo`, `makeLink` and `makeSparseFile` from FileHazards.h. For each, the test calls `loadPrefFile` directly and checks both the outcome and `pref[3]`. A regression here would hang rather than fail, so each read runs under a `PipeWatchdog` on the pipe paths. It probably unblocks the open after a while, and the test asserts it never fired. A second test runs a whole `App::Open` with a pipe named "pref". It checks that the start returns promptly with the single notice and the defaults, and that after `CloseApp` `kindAt` still reports a pipe there.